The uninstaller dialog shows a wide gap in Chinese and Japanese. Wherever two texts are shown as one, such as a label followed by a path or one sentence followed by another, a space is added after the full-width colon or ideographic full stop. That mark already draws its own space, so the gap looks wrong. These texts should run on directly after such a mark, and every other language should keep its separating space.

Today the dialog builds its combined texts by putting a plain space between the two parts. Examples are the uninstalling text followed by "click uninstall", and the Delete and Exec labels followed by a path. In English that is correct. After a full-width mark of Chinese or Japanese, a character from the CJK symbols and punctuation block (0x3000–0x303F) or from the full-width ASCII punctuation ranges in 0xFF01–0xFF65, the glyph is already a full cell wide, so the extra space makes a visible double gap. A language table may also leave trailing spaces after such a mark, and that makes the gap worse.

I'll add one helper in the translator's file that every call site uses, instead of changing the tables per language. It looks at the last character of the first text that is not a space. If that character is full-width punctuation, it cuts the text off after it and appends the second text with no space. Otherwise it keeps the current first + space + second unchanged. Trailing ASCII spaces after English punctuation are kept as they are, and an empty first text still gives a leading space. The unit test should pin down both the CJK cases and these unchanged Latin cases. A table-driven test should check that no shipped table has a space after a full-width mark. The dialog's call sites still need to be switched over to the helper.